The engine offers no way to turn vertical sync on, to read or set where the window sits and how big it is (including the windowed size to go back to after fullscreen), to play with a gamepad, or to give players separate effects and music volumes and a mute. Games built on it cannot offer the usual settings screen or remember the window between runs, and pad players are shut out. I want these in the public C API, with a way for headless tests to fake pad input and check what volume the mixer actually applies.

Today the public header covers fullscreen toggling and screenshots under System, keyboard, mouse, wheel and typed text under Input, and per-play volume and pan through Effect_PlayEx_e. That call writes its 0..100 volume straight into SDL_mixer, volume times MIX_MAX_VOLUME over 100, so the volume a channel plays at is fixed when it starts. There is nothing a player could turn down afterwards, no mute, and no idea of music as a separate group. Vsync, window placement and pads have no entry points at all.

For pads I want to reuse the key machinery instead of adding a parallel per-pad API. The key table covers virtual keys up to 255, and the Windows gamepad codes run from 0xC3 to 0xDA, so buttons, d-pad, triggers and the four directions of each stick can be plain virtual keys. Games that already bind keys then bind pad keys the same way, with the usual down, held and up queries. Every connected pad drives the same keys; I will say so in the comment, since splitting by pad index would push a harder API onto every caller for a case most games do not need. Triggers count as pressed past half-way and sticks past a quarter of their travel. Raw axes get their own enum with ranges spelled out, including that y is positive downwards and triggers run 0..32767. A joystick with no game-controller mapping drives nothing, so the game should be able to learn its name once and tell the player; I make that a take-style call that returns "" when nothing is waiting. Losing focus should clear the stored axes as well as held keys, or a stick held at the moment of switching would stay pushed.

For sound, the engine should store each channel's own volume and group and apply its own volume times the group volume. That way a group change can be pushed to every channel at once, and muting writes zeros while keeping the stored values so unmuting brings them back. The music stream follows the music group directly. A new play always starts in the effects group, and Channel_SetGroup_e moves it. Out-of-range groups are ignored. A mixer channel index at or beyond the channel count should be halted and answered with 0, because there is no slot to record it in. The group volumes also have to be applied when the device opens, so settings made before audio exists still take effect.

For the window, the getter reports the windowed rectangle even while fullscreen, which is what a game wants to save. The setter accepts sizes in 1..16384, the same range Harness_SetWindowSize uses. A position off every display is centred, since a saved rect may point at a monitor that has since been unplugged. I pick a sentinel far outside any real coordinate for "centre me". Move and size events have to keep the stored rect current. Vsync is off by default, and the setter reports false and changes nothing when there is no renderer or the renderer refuses.

The C++ wrapper needs matching methods. The harness needs pad button and axis injection that runs through the same queued input path as keys, plus a way to read back the mixer's own volume, which returns -1 without an audio device and treats channel 0 as the music stream.

Tests should check that injected pad buttons become the expected virtual keys. They should check that an axis past the dead zone presses its direction key and one inside it does not, and that focus loss lets them go. For sound, the mixer volume should equal channel volume times group volume over the 0..128 scale and follow group changes on a channel that is already playing. Muting should read zero and unmuting should restore the value. For the window, a set and get round trip should hold, a bad size should be rejected, and a far-off position should end up centred.